The AudioMix test that sends two audio.mix requests to one engine and then compares the many-short-tracks output with the one-track output assumes the replies arrive in request order. The engine can run both mixes at once, so the second reply may come first and the test then fails or hangs. The test should accept the replies in either order.

Right now ManyShortTracksOfOneSourceMixLikeOneTrack sends request 1 and request 2 back to back and then calls engine.responseFor(1) followed by responseFor(2). That only holds if the engine answers in request order. Now that the two mixes can run side by side, the reply for 2 can come first. Depending on how responseFor handles a line for a different id, which I still need to check, the test then either sees the wrong reply or waits for one that has already gone by. The mixes themselves are fine. The test is just making an assumption about ordering.

I'll read raw replies with readJSON until I have two distinct ids, collected in a std::set<int64_t>, which needs the <set> include. I'll still check each reply: it has to exist, it has to carry an "id", and resultOf must be an object. If the id is not an integer, value_or(0) stores 0, so a bad id still counts toward the two. If the same id arrives twice, the loop keeps reading instead of finishing early. After both replies are in, the sample comparison between many.wav and one.wav runs as before.